This header for the login controls and the service context does not match the project's formatting rules. Several declarations run past the column limit, notably the Btn_ConnectClick and ComboBox1Change prototypes and the ConnectHint declaration with its long trailing comment. The trailing comments in LoginView and ServiceContext sit at uneven columns. Please bring the header in line with the formatter's output so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour, names and signatures must stay exactly as they are. The matching source and service headers get the same treatment.

The header declares the connect and disconnect captions and hints, the LoginView struct, the ServiceContext struct and the handlers that act on them. None of that needs to change in meaning. The problem is layout only. The Btn_ConnectClick and ComboBox1Change prototypes each fit on a single line that is longer than the column limit. The ConnectHint declaration is also too long because of the German hint text in its trailing comment. In LoginView, the trailing comments on the bool members fall into two loosely aligned groups, with some comments pushed further right than their neighbours. The ServiceContext members have the same uneven comment columns.

I want the result to be exactly what the formatter produces, so that running it again is a no-op. The two long prototypes break after the grid parameter, and ServiceContext& context moves to a continuation line aligned under the first parameter. Those are the same breaks the definitions in the source file get, so declaration and definition read alike. The comment blocks get realigned per run of consecutive members. Where the member declarations are longer, as with onlineEntriesButtonVisible, the neighbouring comments shift right. Where the run is shorter, as with scheduleBannerVisible through openEntriesAtStart, they shift left. RefreshServerState stays on one line, which tells me it is under the limit. I leave it alone rather than wrapping it by hand to match its neighbours. Hand edits that differ from the formatter would just be undone on the next run.

The ConnectHint case is the awkward one. The formatter cannot shorten the comment, so it puts the std::string return type on its own line and leaves ConnectHint(); with the comment on the next. That looks odd beside DisconnectHint on one line. The alternative the code itself suggests is to move the hint text into a comment above the declaration. That is a content decision, though. I keep the formatter's output here so the task stays purely mechanical, and the comment text stays untouched.

The same pass touches the source file with the two handler definitions and the service header. In the service header, ProjectsUrl wraps, the kUnknownReplyMessage literal moves onto its own indented lines, and the ServiceAccess comments realign. The string literal is split into the same adjacent pieces as before, so the concatenated bytes, including the escaped umlaut, stay identical. That is the one place where I check that reformatting cannot alter a value.

There is no behavioural test to write, because no token other than whitespace changes. What matters is that the build still succeeds and that the formatter's check reports no differences for these files. A quick look at any code that relies on line positions in this header, such as generated documentation, is probably worthwhile but likely unnecessary.